The simple tombstone and the floating island both brighten as the player approaches and settle at a steady glow once the player has been close. The tombstone keeps its own copy of that behaviour, so the two objects can drift apart. They should share one behaviour, with the tombstone still looking and sounding as it does now. When a tombstone's data names no sound, its first-approach sound should be a fixed, documented default rather than an unstated one.

Today SimpleTombstoneLogic carries its own glow state: a done_ flag, a smoothedBell_ value, the glow_ float, a soundEmitted_ flag and a private SetBulbAlpha helper. The new FloatingIslandGlowLogic needs the same thing. It reads squared min and max distances, swells as the player comes near, marks the first approach and settles once the player has been close. It drives the state through a ProximityGlow with Reset and Update, and its tests read it through WasApproached and IsDone. Rather than keeping a second copy inside the tombstone, I'm replacing those fields and SetBulbAlpha with a single ProximityGlow member. I'm leaving minDistance_, maxDistance_ and sound_ on the component because they are its serialized data, and the tombstone still plays a sound while the island never does.

I'm keeping the public accessors so callers and tests keep working. IsDone and GetGlow forward directly. SoundEmitted becomes WasApproached, which is only correct because the tombstone plays its sound exactly on the first approach. The .cpp also has to change: VInitialize should reset the glow, and VUpdate should pass the tombstone's own curve parameters and play sound_ on the first approach, or kDefaultSound when sound_ is empty. That constant is a uint32_t, which is why the header needs cstdint. Tests should check that there is no glow outside the reach and that the glow rises inside it. They should check it settles when done, that the sound plays only once and that an empty sound falls back to the default. Older data versions should still load, and serialization should write the same fields as before.